If the user closes the program while a configuration is being written to the module, the write is cut off in the middle. The module is left holding part of the new configuration, and nobody is told. What should happen instead is this: the register currently being written finishes, the write stops, the user is told how many registers reached the module out of how many were planned (or that none did), and then the program closes.

Today the close event of the main window ends the session and accepts the close right away, whatever ConfigCommands is doing. Write_Command_Click and WriteChanged_Command_Click only track m_running and call m_session.writeConfiguration with the hooks from progressHooks. Nothing can ask the write to stop between registers, and nothing records that a write, as opposed to a read, is under way. So the main window needs to know whether a write is under way. It also needs a way to ask the write to stop, and to be called back once the write has stopped. I add a writing() query and stopWriting(afterStop). stopWriting sets m_stopWriting and stores the callback. A writeHooks wrapper passes stopRequested through ConfigWriteHooks, so the transfer layer can check it between registers. That layer probably reports an Interrupted outcome with registersWritten and registersPlanned.

On Interrupted I close the port, forget the last verification because it no longer describes the module, and warn with the counts, or with a separate text when nothing was written. The callback must run only after the click handler has returned, so finishStop runs from the scope guard and posts afterStop with a zero-delay timer. It also runs when the stop arrived too late to interrupt anything. The write-changes path needs the same handling, and that path still needs a look. Tests should check three things: the counts in the message, that the close happens only after the warning, and that a stop during the final register still closes the program.